The `blank` condition in `CommandText`'s header loop is laid out in a way that does not match the project's formatting rules. Other files have the same problem with overlong lines. Reformat it so the code is consistent and does not get rewritten by later formatter runs.

In `CommandText::CommandText`, `blank` is true when the header key is non-empty and the value is either empty or has no `kNotBlank` class. The class check looks at the first byte in `kClasses` and then at `classes_of(header.value)`. Right now the expression starts on the declaration line, and its continuations are aligned just after the `=` and after each opening parenthesis. This is probably not what the formatter produces for this column limit. In the other file I am rewrapping long one-line constexpr functions and putting constructor initializers on separate lines, so this file gets the same formatting pass.

I break the line after `=` and indent the expression on its own lines. The two negated class checks stay together as one operand of the `||`. Nothing about the logic changes: the operands, their grouping and the short-circuit order all stay the same. So no behavior changes, and any tests covering `key;` versus `key: value` headers should still pass unchanged. A formatter check run over the file should now report no differences.